Cosine search begins with two serial passes over the query: one computes its squared norm, then a second computes the dot product with the entry point. Each pass is a full-length chain. Fuse them so they run side by side, with results bit-identical to today's, and have the kernel test prove that equivalence.

Today a cosine query takes its norm with `sq_norm` and then scores the entry point with a second, dependent pass. Each is a chain of fused multiply-adds as long as the dimension, so the start of every search pays for two such chains back to back. I'm adding `norm_and_dot` to `KernelSet`, with one implementation for generic and one for AVX2, each keeping two independent fma accumulators in one loop. `query_start` uses it for COSINE and falls back to `query_norm_of` plus `dist_to_node` for the other metrics. Vectorizing the loop would reorder the sums. I keep the order strictly sequential so each result matches the scalar chain exactly.

The test must pin down that exactness. For every dimension and every row, I pair the row with the next one, wrapping with modulo ROWS so the last row has a partner. I then require that the returned norm equals `ref::sq_norm` and the dot equals `ref::dot`, both compared with `same_float`.